The installed-files database tests only check a saved file by reading it back with our own chunk and string-list parser. If the reader and writer share a mistake, such as the byte order of the entry count, the tests still pass while the game cannot read the file. I want the save test to compare against the exact bytes the game expects: chunk header, label padding, count and NUL-ended texts. Nothing tests how comments attach to records when the comments chunk lists names in another order or another letter case. Each comment should reach the record it names.

The save test in this file writes a database with a Walls entry and a Heads entry, then lists every chunk and checks the type, id and label sequence. That part compares against literal values and is worth keeping. The rest goes through FindIffChunk, IsValueCommentList and ParseStringList to check the Heads chunks, and compares the time comment against FormatDayCount(45000.5). Every one of those checks goes through the same library code that does the writing. So a wrong count byte order, a short label or a wrong format code would be read back "correctly" and the test would pass.

The fix is to spell out the expected bytes. For the Heads times chunk that means the "STR#" type, a size, the id 0x83 (131) and the flags 0x10. Then comes the label "Heads", padded with NULs to 64 bytes, and then the list itself: the format bytes FE FF, a little-endian count of one, the value "h.cmx" and the comment "45000.5", each ended by a NUL. The comments chunk follows the same pattern with id 0xE7 (231), the label "Heads (Comments)" and the comment "head". I search for the two blocks joined together in the file read from FFolder. That pins the byte layout, and it also pins that the comments chunk comes straight after its times chunk. On failure I print the file as hex so the mismatch can be seen. The stored time text "45000.5" is now a literal, so this file no longer needs the DayCountDate include or FormatDayCount.

I could keep the parse-based checks next to the byte comparison. But they add nothing once the bytes are fixed, and they are the circular part I want to get rid of. The chunk listing stays because its labels and order are compared against literals. I also tidy it slightly: the chunk path comes straight from DbFileName(), and the ':' separator is a plain char16_t literal.

The reading side needs its own pin. Comments live in a separate chunk, and the natural guess is that they line up with records by position. What I want to test is matching by name, ignoring letter case, whatever order the comments chunk uses. I build the file with BuildIffFile and BuildStringList from the fixture headers, so the test does not depend on the writer. It holds a times list for a, b and c under ids 100 and 200 with the Objects labels, and a comments list ordered c, a, b, where c's name is upper-cased. Existing() probably creates real files, so the records survive the load's checks on damaged entries. The test expects three records, each with its own comment. If the loader matched comments by position, the comments would be assigned to the wrong records. A case-sensitive lookup would leave c with no comment.

The string-list code gets its own byte-level tests at the same time. The writer's output is pinned exactly, including a count above 0xFF, where 0x0102 entries must give the bytes 02 01. The reader handles the count as the game does: a count smaller than the data reads only the counted entries, and a count larger than the data reads what is there. Those tests check the format codes FF FF, FE FF and FD FF, and a count given as 00 01 that must not be taken as one entry.

Both tests in this file have to fail against a wrong byte order or a positional comment match, and pass only when the layout and name matching are right. I need the IffFixtures and StringListFixtures includes for the builders. The exact size values in the headers should be checked against the real header arithmetic before I settle on them.